When several workers rewrite the biometric slot file at the same moment, some removals can be lost. One worker forgets a slot, another opens a slot that gets dropped, and each rewrite can bring back a slot the other just removed. Forgetting or dropping a slot must always stick, even under concurrent calls, so that a slot that is gone never quietly comes back.

Both forget_biometric_slot and open_biometric_slot probably read the slot file, change the object in memory and write the whole object back. When an open finds a leftover slot it answers "invalidated" and drops it, and that drop is also a rewrite. With no serialization between read and write, two workers can each read the same old contents. Whichever writes last then restores the slot the other removed. This is a lost update, so the removal has to be serialized across the whole read, modify and write step. Making only the write atomic is not enough, because an atomic write still overwrites with stale contents. I still need to decide between an in-process mutex and an advisory lock on the file or a sidecar. A file lock probably also covers separate processes.

The test has to put many rewrites in flight at once. I plan 300 slots split across 6 threads. Even-numbered slots are forgotten and odd-numbered ones are opened, so both kinds of rewrite race each other. Every forget must return true, and every open must answer "invalidated". When the threads finish, the file must parse to exactly one entry, the "untouched" slot. That checks both that no removal was undone and that no unrelated entry was lost.